Every edit records an undo snapshot, and today the whole saved state is deflated again from scratch each time, even though an edit usually changes one cable or one knob. On large patches that makes each edit slower than it needs to be. Recording a snapshot should reuse the work already done for the parts of the state that did not change. The snapshot format must stay the same: a normal zlib stream that the existing decompression restores byte for byte, and still roughly as small as it is now. This has to hold for any kind of change, including insertions, edits that keep the length, and empty states.

Right now compressSnapshot wraps a MemoryOutputStream in a juce::GZIPCompressorOutputStream at level 1 and feeds it the entire blob. The cost therefore grows with the size of the state, not with the size of the edit. The comment says an edit pays for snapshots, so this runs on every edit, and each time it deflates mostly identical XML again.

I want a SnapshotCompressor that outlives a single call. It writes the zlib header 0x78 0x01 itself and keeps a running adler32 over the whole text. It cuts the text into pieces and deflates each piece on its own as raw deflate at level 1 with Z_SYNC_FLUSH, so every piece ends on a byte boundary with no final block and the pieces can be joined. The compressor keeps the pieces from the previous blob, keyed by a hash of where a piece starts combined with its size, and checks candidates with memcmp. A piece that matches is reused instead of deflated again. The stream then still needs a final block and the adler32 trailer. I want decompressSnapshot to stay exactly as it is.

Fixed-size pieces would be the obvious alternative, but an inserted tag would shift every later boundary and nothing after it would match. So a piece ends at a '<' where cutHash over the next 32 bytes hits cutMask, which lets boundaries move along with the content. Pieces are kept between 4096 and 65536 bytes. That minimum should be long enough for deflate to find the repeats in the XML, since back-references can no longer cross pieces. The maximum matters for text with no tags: it still has to be cut somewhere.

The edge cases I see are an empty blob, which still needs a valid stream longer than two bytes, and a one-byte change that keeps the length, where the key matches but memcmp must reject the piece. Others are repeats of the same blob and halves of the state. The free compressSnapshot can use a fresh compressor. The processor's edit state should hold its own compressor for edits made on the message thread. The test should run blobs of each of these kinds through one compressor and check several things for each: that the header bytes pass the FCHECK % 31 rule, that the result inflates to exactly that blob, and that for blobs over 10000 bytes the result stays below a quarter of the size.